The rename window offers only the placeholders that have a label of their own. It gives no way to reach further placeholders, to set how many digits the zero-padded number gets, or to choose whether dates come from today, the date a photo was taken, or the file's modification date. Search and replace takes plain text only, always matches case, and cannot change the case of the new name or its extension. Sorting also treats the numbers in names as text. These options should be available in the window, in German and English, and the preview should follow them.

The layout code places the mask combo box across the whole width of pa2, at 570 pixels. Beneath it is a grid of placeholder labels, and clicking a label inserts its spelling into the mask. Only a fixed set of placeholders has a label, so any placeholder beyond that set has no entry point. The search panel pa1 is 62 pixels tall and holds labels, the two text fields and the name/extension checkboxes. I don't want to grow the label grid, because the panel has no room for it. I'll narrow the mask to 486 and put a "More.." push button, Platzhalter, at 496 with a 80-pixel width, anchored top-right, so the button moves with the right edge while the mask keeps stretching. The button opens a QMenu that fillPlaceholderMenu fills from qv::placeholders(), taking those flagged `more` and showing each spelling with its caption. I'll set its focus policy to Qt::TabFocus. Otherwise a mouse click would take focus from the mask and lose the caret and selection, and insertPlaceholder depends on those to replace the selection the same way a label click does.

The date column's right side is empty, so the digits control and the date source fit there. I'll compute colD from colBText plus the widest of the German and English month/year/day words, which keeps the new column clear of those captions in either language. In the numbering-start row go Label23, at colD, and stellen, holding "Auto" and then 1 to 9, right-aligned so that it ends at 578. In the year row goes datumsquelle, running from colD to 578. Its four items start empty here. sprache() fills in their text through setItemTexts, which only renames the items, so a language switch keeps the current choice. This matters because each item's index stands for a value.

For the search panel I'll grow pa1 to 106 in height and add two rows. cb_regex and cb_gross go at x 110, under the fields. cb_gross starts checked, so by default matching stays case-sensitive as it is today. On the right go schreibung, with five case modes, and cb_endungklein. The combo's width comes from the font metrics of "Schreibung unverändert" plus 40, so the longest German caption fits. Growing pa1 may push down whatever sits below it, and that part of the layout still needs checking. The settings menu gets m_natuerlich, a checkable action for sorting numbers by value, placed next to m_ketten.

Other changes must come along with this one. The header needs members for every new widget and the action. RenameName needs to take a full path and an optional missing-value out-parameter, because the date taken is read from the file itself. The search fields need key filters that let regex characters through while an expression search is on. showExpressionState should mark an invalid expression and put the reason in a tooltip. Settings persistence is probably involved too, but I still need to look at it.

There are edge cases to handle. The menu text has to be rebuilt whenever the language changes. A file without a date taken leaves the name empty, and `missing` should report which value was lacking. An invalid regex should mark the search field rather than break the preview.

The tests should pin down several things. Inserting from the menu should replace the selection and leave the caret where the label path leaves it. Each new option (digits, date source, regex, case, case mode, lower-case extension) should refresh the preview. An invalid expression should be flagged. Natural sorting should put file2 before file10.